The struct holding the interface's window captions and messages is named TLocalization. That Delphi-style prefix clashes with the rest of the C++ naming and does not say what the struct holds. Give it a descriptive name everywhere it is used, with no change in behaviour or text.

The struct in the kestrel namespace holds UTF-8 captions and messages such as BtnOpen, MsgMeshBigEndian and MsgNotAnArchive. MakeLocalization and InitLocalization return it, RunOptions::text holds it by value, and it is passed by const reference through ConverterContext::text, Archive::Open, the Qt ItemModel and MainWindow's builders, as well as the mesh exporters ExportMeshObject and ExportMeshOBJ. In this file both exporters only bind a local `text` reference to `in.context.text`. I am choosing InterfaceTexts because it says what the record is. I could keep the old name as an alias, but that would leave two names in use, so I rename every spelling.

The factory functions keep their names, so callers such as tests, the fuzzer and the GUI only change the declared type. I should search the whole project for any remaining TLocalization, including the kestrel:: qualified uses in the fuzzer. A build plus the existing localization tests, which compare message text in both languages, show that nothing changes at runtime.